The visualiser renders every frame on the host's message thread, which it shares with every other plug-in window, so a frame should stay far below its 16 ms budget. At present the frame cost is higher than it needs to be. The per-pixel colour blending and the oscilloscope trace are the likely hot spots, and a few buffers are allocated that nothing seems to use. I want frames to render noticeably faster, with pixel-for-pixel identical output and still no allocation per frame. I also want a way to measure the cost of each scene and accent effect.

The three blend helpers, over, blendColors and scale, are declared in the class and defined out of line in the implementation file. Each one is only a handful of table lookups from blendTable plus some shifts. They run for every pixel of every frame, and they are called from passes that probably live in other source files. Without link-time optimisation the compiler cannot inline across those boundaries, so every pixel pays for a real call. I will move the definitions into the header, below the class, as inline member functions. That gives the speedup whatever the build flags are, which is why I prefer it to relying on LTO. Their behaviour must stay exactly the same. blendColors still clamps x to [0, 1] so that the row index into blendTable stays in range. A NaN still fails the x >= 0 test and counts as 0. I will write the clamp as a plain ternary so the header needs no extra include for std::min.

The trace is the other cost. drawTrace walks Bresenham lines between neighbouring samples and stamps a (2r + 1)-square filled rectangle at every point. On a steep line, neighbouring points overlap almost entirely, so the same pixels are written many times. All the squares share one colour, so only their union matters. Within a column, the Bresenham points form one contiguous run of rows, and the runs of neighbouring columns touch. The union over column x is therefore a single strip. It runs from the lowest run start minus r to the highest run end plus r, taken over columns x − r to x + r. I can record a min/max row per column while walking the lines, then paint each column once.

That needs two per-column arrays, rebuilt every frame. I will keep them in the class as std::array of displayWidth, so no frame allocates. Each frame resets them to displayHeight and −1, so a column with no point is recognised by a negative end and skipped. The window over neighbouring columns has to clamp at 0 and displayWidth − 1. The strip has to clamp at 0 and displayHeight − 1, just as the old rectangle clamped. r = 0 must work too, with the window being just the column itself.

While here I will clean up the buffers. shakeBuffer is allocated in initialize, and scaleUpBuffer is declared next to it. Both look unused now, and I still need to check that no pass refers to them before I drop them. In initialize, background is zeroed and then fully overwritten by memcpy, so a plain allocation does the same job. zoomCrop and zoomScaled are sized with Assets::backgroundSize, but what they need is the zoom's working size, Assets::zoomCapacity. I have to make sure that constant exists in the assets and covers the largest crop the zoom can request.

To measure all this, I want a benchmark that builds a display and warms it up. It should time each scene alone and with the slide, shake, zoom and banner effects, reporting mean and median frame time.

For tests, the key one compares drawTrace output pixel for pixel against the old square-stamping version. It should cover several radii and include flat traces, steep jumps, and traces touching the top, bottom, left and right edges. The blend helpers should return the same values as before at the boundary weights 0 and 255 and just inside them. blendColors should also be checked with x below 0, above 1 and NaN.